Once a config file fails to load or reload, whether from a syntax error, a file over the size limit, or a file that fails on first load, the manager stops watching it. The user's fix to the file is then ignored until the app is restarted or the file is loaded by hand. Repairing the file should be enough: the manager should keep the failed file under watch and pick up the corrected contents. This should hold whether the editor writes in place, replaces the file atomically, or deletes it and writes it anew.

The existing hot-reload tests describe the current behaviour exactly. In failedReloadStopsWatchingUntilNextLoad, after a syntax error the test writes a valid file with custom_width = 3333. It asserts that configChanged does not fire again and that the config still equals allFieldsConfig(). It then has to call manager.load(path) before the value is seen, and only after that does a later in-place edit to 4444 get picked up. The oversized-file test and the test that loads a broken copy assert the same thing: writing kDefaultText after the refusal produces no signal. So a failure currently drops the watch. For a user this is a trap, because they fix the typo in their editor and nothing happens.

What I want is that a failed parse or refusal keeps the last good config in effect but leaves the file watched, so the next valid write is read. The manager code needs to stop removing the path on failure. It probably also needs to re-arm the watch when the path vanishes or is swapped for a new inode. A path watcher tends to lose track of a file on an atomic rename or on delete-and-recreate, and editors do both. I'd rather fix this where the watch is managed than make the user reload, because reloading is the very step the user doesn't know to take.

That's why I'm turning the single test into a data-driven reloadGoesOnAfterAFailedOne with three rows: "in place", "atomic replace" and "removed and written anew". Each row uses a small write lambda. It calls replaceAtomically for the replace case, removes the file first for the recreate case, and otherwise writes in place. The broken fixture goes through the same edit path as the fix, so the watch has to survive that kind of edit twice.

Timing needs care. A replace or a recreate can produce more than one file event, and the log may hold more than one entry afterwards. So I'll no longer require that the last logged message starts with "配置解析失败: ". Instead I'll check with std::any_of that some message does, which means including <algorithm>. The first wait becomes changed.wait(5000). For the repaired write, I'll loop up to ten times on changed.wait(1000) until custom_width reads 3333, and then compare. That way a stray early signal from the removal half of a recreate doesn't end the wait before the good content is parsed. The config must still equal allFieldsConfig() after the failure, which pins that a bad file never replaces the good config.

Two existing tests change meaning. In the test that loads a failing copy, the previously loaded file must still not be watched: writing to previous gives no signal and the config stays the same. Then the test writes the failed path with custom_width = 1234, waits for configChanged, and checks the value. The comment on the copy changes from "not watched" to "still watched". Likewise, after the "配置文件过大" refusal, writing a normal-sized file with 1234 must be read. That old "not watched" assertion becomes a positive one.

One edge case still needs a look in the manager: a load of a new path that fails must drop the old path from the watch and add the new one. The test now pins both halves of that. Another is that a delete, seen before the recreate, must not be treated as a failure that unwatches for good. The other test files touched alongside this cover unrelated UI wording and acceleration behaviour, and nothing in them depends on this behaviour.